Importing a very large waypoint file, CSV or GPX, with millions of rows loads every record into memory before any of them is stored. Memory use grows with the size of the file. Records should be stored as they are read, in batches, so that a huge file never has to sit in memory all at once.

Right now GpxWaypointReader::readFile passes the path to readFileInPieces, which feeds the file piece by piece. All the records still pile up in the parser's result_.records until finish hands the whole WaypointReadResult back. The import then reads in the background and stores everything afterwards. So the parsing is incremental, but the memory use is not.

I'll let readFile take an optional WaypointRecordSink, defaulting to empty so the existing calls keep working, and pass it through to readFileInPieces. For the helper to hand over what has gathered between pieces, the reader has to expose its pending records. A records() accessor returning a reference into the Parse's result lets the caller move them out and leave the vector empty. This is better than making the parser know about the sink, because it keeps the sink out of Parse and matches what the CSV reader needs as well.

readFileInPieces itself probably needs a look so that it calls the sink after each piece and once more after finish, and stops when the sink returns false. A test should check that the batches add up to every record, that finish no longer returns the records a sink already took, and that a false return stops the read.